Several text-editing behaviours are wrong or missing, and the tests should hold them in place. An empty marked-text update should end any composition in progress and otherwise leave text and selection alone. Option-Delete should remove back to the start of the word, and Command-Delete back to the start of the line. Storage edits made inside an open change should undo together, even when they fall outside the announced range. Undoing from a window's stack after its text view is destroyed should do nothing and must not crash. Editors depend on all of this.

In the composition test, typing marked text and committing it already forms one undo step. What is not pinned is an empty composition. An input method sends empty marked text to cancel. `compose("", 0)` should remove the marked "x" and leave "a ". When nothing is being composed, it must be a real no-op. With a selection of `Range{0, 2}` it must not delete the selected "a " or collapse the selection. The easy mistake is to treat empty marked text as "replace the selection with nothing", which would wipe out a selection. I check the text and the selection, then reset to `Range{2, 0}` so the commit part of the test starts where it did before.

For deletion, the plain key already removes whole graphemes. The modifier forms are the gap. I build "one two three\nfour five" with the caret at 13, the end of "three". Option-Delete should leave "one two \n…", so word-back stops after the space, not before it. Command-Delete from there should remove the rest of the line but keep the newline, giving "\nfour five". From offset 10, the end of the second line, it should clear "four five" and leave "\n". These cases pin the line limit on both sides of the paragraph break.

`should_change_text` saves the old text of its range so undo can restore it. The risk is an edit made through `storage()` during the open change but outside that range, such as replacing the leading "-" with "*" while the announced range is `Range{2, 4}`. If only the announced range is snapshotted, undo puts "item" back but leaves "*". The undo record probably needs to track the span of every edit that happens between `should_change_text` and `did_change_text`, not just trust the caller's range. The test requires one undo to return to "- item".

The undo stack belongs to the window, so it can outlive a `TextView`. If the actions captured a raw pointer to the view, undoing after the view is destroyed would reach freed memory. The view's destructor should remove it from its superview, so the content view ends with no subviews. The actions it registered must then become inert, either removed from the manager or guarded by a weak handle. The test checks that `undo()` runs cleanly and that `can_undo()` is false afterwards, so the dead entry is used up rather than left on the stack. This matches the separate requirement that views outliving their window or parent drop those pointers.

The tests should pin the text and selection results above, the single undo step for the spread-out edit, and the empty undo stack after a destroyed view. I would rather test through the public editing calls and key events than through internal state. Then the word and line boundary rules can change without rewriting the tests.